When an issue id holds its own quote and bars, such as "a|b "//c " with a space before the closing quote, formatting does not reliably keep it whole. That id's own quote and bars can pair with the delimiters the formatter adds. The formatted file should read back to the same id, with nothing after "//" taken as a comment.

Today issue_id_value tries three spellings: the bare id, the id in quotes, and the id in bars. It takes the first one that clean_issue_id reads back to the same id and that keeps_whole accepts. Otherwise it falls back to the bare id. The reader strips every quote at the ends, then every bar. An id that already contains a quote and bars can therefore have its own characters pair with ours. When none of the three spellings holds, the fallback probably lets "//c" turn into a comment.

I will widen the candidate list instead of writing a separate escaping scheme. The new spellings add a second opening quote or bar, or nest bars inside quotes, which shifts which of the id's own marks pair with ours. The existing read-back check still guards each one. The order matters: the simpler spellings stay first, so ids that format well now should come out the same. The tests should pin two ids, one with a single inner bar and one with a bar pair, each with a quote before "//". Both should format to the plain bar spelling.